In debug mode, a script that doesn't define `_ERRORMESSAGE` gets poor error reports. When `main` fails, the log says only "error in error handling", and the real message and where it happened are lost. Errors from a script file run through `dofile`, and from engine calls into the script, carry no traceback either.

When the script has no handler of its own, the report should keep the original "file:line: message" and add the stack of calls that led to it.

Separately, an error that nothing catches currently appears twice on standard error, wrapped in a "PANIC" line. It should appear once, as the plain message.

Today `CallScriptMain` in debug mode pushes whatever `_ERRORMESSAGE` holds and passes its index to `lua_pcall`. When the global is nil, the core tries to call nil as the message handler and reports "error in error handling", which is exactly what the existing test expects. `RunScriptFile` calls `dofile` with handler 0, so a failing file yields only the bare message. The engine-call path checks `lua_isfunction` and falls back to no handler at all. The three paths disagree, and none of them gives a traceback without the script's cooperation.

I want one function that pushes the handler and returns its index: the script's `_ERRORMESSAGE` when it is a function, otherwise an engine handler. All three call sites then use it. `CallScriptMain` and `RunScriptFile` take the returned index directly. The engine-call path inserts it under the function's slot and always removes it afterward.

I could skip the handler when none exists, as the engine-call path already does. That keeps the message but throws away the stack, which is most of what debug mode is for. Calling `debug.traceback` from Lua would lean on a library the script might have altered or that may not be loaded. So the engine handler walks the stack itself with `lua_getstack` and `lua_getinfo`, which keeps it independent of script state. The pushing function, not the engine handler, needs a declaration in the header so the other file can reach it.

For the handler's details, level 0 is the handler itself, so the listing starts at level 1, the frame that raised the error. For a script error that frame is the C function `error`, which matches the core's own traceback. C frames print the function name when known and "?" otherwise. The main chunk gets its own wording. A named Lua function shows its name, and an anonymous one shows `<source:linedefined>`. I cap the walk at 22 levels and append "..." if another frame still exists. An error object that isn't a string must not crash the handler, so it becomes "(error object is a <type> value)". Each line is formatted into a 512-byte buffer, and `snprintf` truncates rather than overruns.

For uncaught errors, `LUA_EndOnUncaughtError` currently prints a "PANIC" line both to the log and to stderr. When the log mirrors to stderr, the line appears twice there. I'll print the bare message to the log, then to stderr only when the console won't already carry it there. That needs a console query, `S_ConsoleReachesStderr`: true through the mirror while printing, or on the early path before the console exists and before it is closed.

The test should replace the "error in error handling" expectation. With `_ERRORMESSAGE` nil and a `main` that calls `error('lost?')`, the log should hold the chunk-prefixed ":3: lost?" message, "stack traceback:", the `[C]: in function 'error'` line and the anonymous-function line pointing at line 2. It should also check that "error in error handling" never appears and that `_lasterror.err` begins with the same message.